A stream entry's address is passed to the player whatever it is. That includes mpv's own protocols, such as edl, av://lavfi, fd:// and memory://, and network-share paths. Such addresses should be refused before playback starts, with a readable message. No player should be created for them.

Today `startOpening` only checks whether the entry has an address at all. If it has none, it fails with `Kind::NoAddress`. Otherwise the URL goes straight to the player. That lets edl, lavfi, fd and memory addresses through, along with UNC shares and host-named file URLs. I want a separate refusal step after the empty check. It asks a shared address rule for a problem, taking into account where the list came from. An empty profile URL or a file: profile counts as local, and may name local media files. Anything else is remote and limited to web addresses. The refusal fails the session the same way the no-address path does, stopping the player and clearing `m_reconnecting`.

I am not reusing `NoAddress`, because each reason needs its own message. So `StreamFailure` gets a `Refusal` kind and a field holding the reason's text key, and `textKey()` returns that field. That means every reason key needs a translation, which I still need to check. The test feeds each kind of address through a data-driven case. It checks for `Failed` state, `Kind::Refusal`, a text key that resolves to non-empty text, and that no player was made. I am probably assuming the test rig's profile counts as local, so these refusals hold even for a local list.